The conclusion-text class is still called TConclusionText, carrying the old "T" type prefix. Sibling types in the project are losing that prefix too (TipList, ReportCanvas). The class should be called ConclusionText everywhere it is used: its declaration, its member definitions, the advisors that hold one, and the tests. Its exception messages should use the new name as well. Behaviour has to stay exactly as it is. What matters is a consistent naming scheme, so readers don't find two conventions side by side.

Today TConclusionText holds up to kMaxConclusionParagraphs buffers, each with its own capacity. Its constructor throws std::invalid_argument when there are more than five capacities or when a capacity is zero. The two messages start with "TConclusionText:". Capacity, Clear, Append, Paragraph and Lines are defined out of line under that qualified name. Nothing in the logic is wrong. The issue is only the prefix, which is out of step with TipList and ReportCanvas now that those drop their "T".

I want a plain rename and not a type alias that keeps the old name alive. An alias would leave two spellings in the code for the same thing, and there is no public consumer that needs the old one. The rename has to reach the header declaration and its explicit constructor. It has to reach every member definition in this file. It also has to reach the members and Text() accessors in TadvLoanCompare, TadvRefinance and TadvLeaseBuy, which brace-initialise the object with their capacity lists.

I'm leaving the advisor classes' own Tadv prefix alone for now. I'll change the thrown message prefix to "ConclusionText:" so the errors match the type name. The body of every method stays the same, so WrapParagraph, Append's capacity handling and the Lines layout don't move. I should also grep for any other references, such as forward declarations or comments, that still use the old name. The existing tests just need renaming. Their assertions on paragraph counts, capacity limits, std::out_of_range for a bad index, and invalid_argument for six paragraphs or a zero capacity should all keep passing unchanged.